The hosted-plugin check confirms that the plugin loads, exposes its parameters and makes sound. It does not confirm that a parameter change made by a host actually reaches the audio. A regression where automation or host edits are silently ignored would go unnoticed. The check should also prove that setting Mix to 0 yields the dry signal.

Today checkHostedPlugin drives the instance through processBlock and asserts only that the output energy is above 1.0. That catches a plugin that is silent or broken. It says nothing about whether host-side parameter writes are wired through to the DSP. The path from the host, through the hosted parameter and the plugin's parameter tree, to the value the audio code reads could be cut, and the check would still pass. I want an end-to-end assertion on audible behaviour, not a read-back of the parameter value. A read-back would succeed even if the processor never looks at the parameter.

I find the mix parameter by looking for a HostedAudioProcessorParameter whose getParameterID matches idOf("MIX"), and I assert that it exists. I set it to 0 inside a begin/end gesture, the way a real host does. Then I feed a continuous sine across 40 blocks of 512 samples, copying each input before processing. Mix is probably smoothed, and any latency or tail needs time to settle, so I compare output against the dry copy only from block 30 onward. I take the worst absolute difference over both channels and require it to be under 1e-4. If the plugin reports nonzero latency, this comparison would fail and would need a closer look.